The call-state text tests are hard to read when they fail or when listed. Each case is known only by its position, such as StateTextTest.AppendsTextAndImage/7. Its parameter also prints as an unreadable byte dump. So a failure does not say which call state broke, and a filter cannot pick one case out. Each case should carry a stable, descriptive name, such as one for a voicemail call or a disconnect with no answer. Its parameter should print as the expected text and image. Then a failing run, or a list of the tests, says at once what went wrong.

Today StateTextTest is instantiated from a plain list of StateCase values. StateCase holds the call state, the disconnect mode, the origin, a few more inputs, and the expected text and image index. Nothing in it identifies a case. Google Test therefore names the cases by index, 0 through 27. With no PrintTo for StateCase, it prints each parameter as raw object bytes. A failure in, say, the recorded-call case only shows a number and a hex blob. That is poor, because many cases differ only in the mode or in one flag.

The fix is to give each case its own name and to tell gtest how to print it. I'll put a name as the first field of StateCase, so every row in the list carries its label next to its data. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that field as a std::string. I could derive the name from the state constant instead, but that gives no unique names. Several rows share LINECALLSTATE_CONNECTED or LINECALLSTATE_DISCONNECTED and differ only in mode, origin or flags. So a name written by hand in the row is the clear choice. I'll do the same in the other parameterized suites that change with it, so they all read alike.

Gtest requires each generated name to be unique within the instantiation. It must also contain only letters, digits and underscores. The labels must obey both rules, so no spaces, dashes or dots. The three on-hold states, G3 and G4 fax, and the disconnect modes all need their own names: OnHold, OnHoldPendingConference, OnHoldPendingTransfer, G3Fax, G4Fax, DisconnectedNormal, DisconnectedCanceled for the 0x8000 mode, and so on. Busy and DisconnectedBusy expect the same text and image, and so do SpecialInfo and Unknown. So the name, not the output, is what tells them apart. Since every label here is a plain identifier, I can return it as it is. I need no cleanup step such as the CaseName helper another suite uses for its codec names with spaces.

For printing, I'll add a PrintTo(const StateCase&, std::ostream*) next to the struct, inside the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints the expected text in quotes and then the image number. The text and image are what the test checks, and the name already covers the inputs. The quotes matter because some texts carry a leading or trailing blank, such as " (On-Hold) ". I should check that std::ostream and std::string are in scope in this file. They probably come through the gtest header, but an explicit include would be more robust.

Adding the field at the front of the struct changes the layout of every brace-initializer in the list. Each row has to gain its name in first position, or all later values would shift by one field and fail to compile. Mostly that is a mechanical reflow of long rows. I must be careful to keep every state, mode, origin and expected pair exactly as it is now, so the change is only a rename and no behaviour changes.

There is no new behaviour to test. The check is that the suite still builds and all 28 cases still pass. The cases should now list as StateTextTest.AppendsTextAndImage/Idle through …/Unknown. A gtest filter on a name such as *DisconnectedNoAnswer should run just that case. If two labels clashed or held a bad character, gtest would report it when the suite is set up, so a full run also confirms the names are valid.